The B-tree index's hints can outlive a reload of the table counters. A rollback plus another connection's commits can bring back the exact table state a hint was noted at. The stale hint is then taken over pages that may have been rewritten. Any load that moves the counters should invalidate every hint noted before it.

Today CurrentTableState is a const read that returns the record manager's TableState, or 0 without one. The hints check that number against the state they were noted at. In LoadMostUpdated, the disk record manager forgets only its own page index's count hint when the loaded state differs from FTableState. The B-tree index never learns that the counters were reloaded. If a rollback of n changes is followed by n commits from another connection, the state matches again and the old hint passes, even though the pages behind it may be different. Comparing state values alone cannot catch this. What is needed is a count of such loads: a StateLoads counter on the base record manager, bumped inside the same state-moved branch.

CurrentTableState then compares that count with FStateLoadsSeen. On a mismatch it calls ForgetHints and stores the new count. I put this check in CurrentTableState because every hint check already asks for the state there. That means it stops being const, and the header has to change to match. The alternative, having the manager reach into every index on load, would be more intrusive. When there is no record manager, the function still returns 0 and drops nothing. Only the disk manager's LoadMostUpdated bumps the counter so far; other record managers probably need a look. The rule text in VEXBTreeHint.h also needs updating. For tests, I'd add step scripts where a rollback and another connection's commits line the counter back up, and assert that the next change takes no hint noted earlier, for each kind: delete, count, insert and insert leaf.